Interpolation error estimates take too much memory. Every interval keeps its full record: four interior control-point differences plus its bounds. For a large catalog, those records outweigh the ephemeris states they describe. The aim is to keep only a compact per-interval bound, and to rebuild an interval's detailed estimate from its two states when it is needed. The radius-band and approach-filter results must not change.

Right now `radius_band` takes a span of `IntervalError` and only widens when the span is non-empty and its size plus one equals the number of states. It then widens interval k by `error[k].bound()`. The approach filter does much the same: it checks that the vector size equals `k_end`, and rounds each double bound up to a float with `nextafter`. Under the new design the estimator returns an `InterpolationError`. That holds `rho`, the velocity mismatch, and a `std::vector<float>` of bounds that are already rounded up. It has `interval(a, b)` to rebuild the detail and `fits(n)` for the size check. So in this file the widen test becomes `error.fits(states.size())`. That is the same condition as before: bounds non-empty and one fewer than the states. The widening width becomes the stored float cast to double.

Reading the stored float gives a width at least as large as the old double bound, because it was rounded up. The band stays conservative and can only grow by about one float ulp. An infinite bound still casts to infinity, so the existing non-finite check still returns NaN. The one-argument overload now passes an explicitly constructed `InterpolationError{}`, though `{}` would now name an empty estimate just as well. An empty estimate does not fit, so it means no widening. The header comment needs rewording to match. Tests should check that a mismatched or empty estimate leaves the band unwidened. They should check that an infinite bound gives NaN, and that a fitting estimate widens by at least the old `bound()` value.